When a window with several text boxes is spell-checked, each box gets its own pass of the spelling dialog. The user gets a completion message per box, and closing the dialog does not stop the check of the remaining boxes. The check should run over all of a window's boxes as one pass, with a single closing message, and closing should end the whole check.

Right now spellCheckBoxes loops over the boxes and calls dialogs().checkSpelling once per box. spellCheckText then treats each text as a complete check. It shows "nothing misspelt" or "check complete" for each text it checks to the end, and a close only ends that one text. The cause is that the dialog interface takes a single QString. I'll make the virtual checkSpelling take a QStringList and return the corrected list, and keep a non-virtual one-text overload in UserDialogs for spellCheckBox. I prefer that to keeping per-text calls and tracking closure in the caller, because the message and close logic belongs inside the check. Because declaring checkSpelling in a subclass hides the base overloads, each subclass (WidgetDialogs, ScriptedDialogs) needs "using UserDialogs::checkSpelling" so overriding doesn't hide the one-text overload.

Several edge cases need care. Empty or blank texts are skipped. If every text is blank, the user now sees "nothing misspelt", where an empty text used to show no message. A close returns the earlier corrections and leaves the later texts as they are. spellCheckBoxes should only rewrite boxes whose text actually changed.

The ScriptedDialogs speller hook has to take and return a list. It still records one Spelling call per text. Tests should pin down the new empty-text message, that a close skips the later boxes, and the sanitizing of corrected text.